A new-folder name typed into the combo's name input is accepted even when it names a symbolic link inside the profile that points somewhere outside it. The result is a folder path that leads out of the user's profile. Such a name should be refused with the usual "Wrong folder name" message. The input should stay open and keep the typed text so the user can correct it, and the owner should not be told the input is done.

Right now the combo's new-folder input checks a typed name before passing it to the owner. An existing test shows that a bad name shows a message, leaves chosenIndex at -1, and leaves tool other than 18. That check looks at the text only, so a name like "Away" passes if it is an existing link whose target is outside the profile. I want one shared rule that joins a folder and a name and returns an empty string unless the result lies inside the profile: profileChildPath. It should refuse "..", ".", dotted names, separators, newlines, over-long or empty names, and links that resolve elsewhere. A link that stays inside the profile should still be allowed. The Folders tests pin down those cases. The combo's check then probably needs to call this rule and not keep its own text-only test.

For the combo, I make a temporary profile, create a directory symlink "Away" in it that points to a temp dir outside, and type "Away" into SetNewfolder. Pressing Enter must give exactly one box, "Tessaro: Wrong folder name". Window 44 must stay visible, no MSG_INPUT_DONE may reach the owner, and the field must still read "Away".